The graphics file dialog can't be reached from the main window. Dropping a picture onto the window, using the graphic-file menu item, or having the editor ask for a graphic (for example after copying a picture to the clipboard) all produce an error saying the graphics file dialog is not available. Users need that dialog to pick or save pictures for their documents. It should open from the menu on its own and from the editor with the clipboard picture. The picture should be named next to the current document. A console run has no screen, so it should still report the error.

Right now MainWindow::GrafikLaden and MainWindow::OpenGraphicsDialog both just show kGraphicsDialogNotAvailable in an error box, whatever the file or request. The dialog class exists in the project but the main window never creates it. I'll create it once, as Form11, in the constructor and set its window flag. It also gets a slot in forms_, the boxes, the settings, the help callback, and the editor link. I create it after ConnectEditor, because the caption tables find controls by name and the dialog has its own "Button5", which must not be mistaken for the main window's. Building it lazily the way Form10 is built would also work. But the editor can request it at any time, and the menu expects it to be ready, so an eager build is simpler. The dot-command sender should take editor_->Link() as well, so both dialogs talk to the editor the same way.

Each time the dialog opens, it needs a fresh view of the current document and settings, because the document can change between openings. So GrafikLaden and OpenGraphicsDialog set Files.CurrentDocument and Files.Settings before they call OpenWithFile or OpenFromEditor. GrafikLaden keeps the old error box when env_.Console is set. The editor path does not have that guard.

The table test for bad input has to change. Dropping /tmp/picture.gif now reaches the dialog, which reports "Graphics file picture.gif not found." instead of the old not-available text. A new test should trigger Menuitem37 and check that Form11 is visible and that CalledFromEditor is false. It should then put a 40×20 image on the clipboard and call OpenGraphicsDialog(false, 0, ""). That should show Form11 with CalledFromEditor true, Edit1 set to doc_gra01.bmp beside doc.ws, and no message boxes.